Alert mail is unreliable today. Several alerts raised close together collapse into one mail about the last of them. A mail the server does not take because the server is down, answers 4xx or drops the connection is simply lost. Closing the program mid-send discards the alert too. Instead, every alert should become its own mail, sent in the order raised. Passing failures should be retried after growing pauses while later mails wait behind. Mail that can never be delivered should be dropped and reported. Undelivered mail should survive a restart. Every outcome should show in the status bar and in a report line.

Right now `MailStep` runs on the user-interface thread whenever `kSendPending` is set. It builds a single mail from `composer_.BuildAlertMail()`, which holds only the most recent alert, and then clears the bit whether the mail goes out or not. The comment says as much: "an unsent alert is not kept". When `send_` fails, `ThreadStep` only posts the error to panel 3 and to `listener_`. `Stop` cancels the exchange under way and drops its alert. So alerts raised in one pass coalesce, and any failure, passing or not, loses the mail. `servingTest_` is a member flag that tells `ThreadStep` whether the exchange it is running is the test mail.

The root cause is that there is no record of what still has to go out. I will have the composer put each alert into a queue that it owns. That queue can live in a folder, so a later run can take up what an earlier one left, and `MailStep` always serves its head. The alternative would be to keep retrying inside the thread loop. That would block the test mail and `Stop` behind a dead server, so I keep one exchange per step instead. A mail that failed for a passing reason sets `holding_` and starts a single-shot `QTimer` on the UI thread. When the timer fires, `kSendPending` is set again. While holding, the mails behind the head wait, so order is kept. I replace the pair plus `servingTest_` with a `Job` that carries the server, the message, whether it is a test, and the queue id and path. That way nothing about the exchange lives in shared member state between the two invocations.

Deciding what to do with an outcome happens back on the UI thread, in `Finish`. A delivered mail leaves the queue. Any refused recipients are kept as the reason. A mail marked `permanent` is reported undelivered and dropped. Anything else counts as delayed. The pause starts at `firstPauseMs_` and doubles per attempt, with the loop stopping once it reaches `longestPauseMs_`. I compute it in `long long` and clamp with `std::min` so the cast to int stays in range. The outcome goes out through the queue's listeners. The constructor registers `Tell`, which writes panel 3 and a line to `report_`. `listener_` now hears only test mails.

There are several races to handle. A mail the server accepted must never be sent again, even if `Stop` comes before `Finish` runs. So the thread forgets the stored file straight after a successful send, before it blocks on the UI. `Finish` checks that the head's id still matches the job, because the head may have changed in the meantime. `Stop` now also stops the retry timer, and the cancelled mail simply stays queued. If settings are reloaded while holding, the hold is released and the head is tried at once, since new settings may be the fix. A head whose mail is no longer set up, or whose kind has since been muted, is dropped as before. Once no alert is due, the pending bit is cleared and the test mail gets its turn.

Other parts have to change with this. The composer queues the mail instead of only setting the flag, and reports a full queue as undelivered. The header gains loading the queue from a folder, a count of waiting mails, the retry pauses, a report sink and alert-mail listeners. Its comments on `Stop` and the outcome listener need rewriting. Start-up code should load the queue after the settings are loaded, which still needs a look.

Tests should pin down the following. Three alerts raised in one pass arrive as three mails in the order raised. A 4xx or down server produces a delayed outcome and a later successful retry, with the next mail held until then. A permanent refusal drops the mail and moves on. A settings reload cuts a pause short. A mail interrupted by `Stop` is still waiting afterwards.